The process-level test fixtures for the player duplicate the same setup in at least two test files: a temporary home with config, data and runtime folders, an isolated XDG environment, and a swapped XDG_RUNTIME_DIR for the test process. They also duplicate the cleanup that kills and deletes launched player processes, and the settings path helper. Any fix has to be made in each copy, and the copies have already started to drift. These fixtures should share a single base so that every test that launches the real player binary gets the same isolation and cleanup from one place.

StartupProcessTest derives straight from testing::Test and builds everything itself. In SetUp it checks that its QTemporaryDir is valid, creates config, data and runtime subfolders in it and limits runtime to owner-only permissions. It copies the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home, sets LANG and drops QT_QPA_PLATFORM. It also saves the test process's own XDG_RUNTIME_DIR and overrides it, because in some tests this process plays the running player. TearDown kills and deletes every started QProcess and restores the saved variable. StartModesProcessTest does almost the same, plus SORABI_AUDIO_OUTPUT=null, a working-directory option on start, and a savedListPath helper.

I am moving the shared part into a PlayerProcessTest base in tests/support/PlayerProcess.h, under sorabi::test. It owns home, environment, savedRuntime, processes, SetUp, TearDown, start and settingsPath. I am not reaching for a free helper function, because the state and the teardown belong to the fixture's lifetime, and a gtest base class gives both naturally. Subclasses call PlayerProcessTest::SetUp() and then add their own extras. StartupProcessTest keeps only its LANG insert on top of the base setup, so the language choice stays local to it. Since its own TearDown goes away, the base's TearDown must run, and the base must restore XDG_RUNTIME_DIR there.

The StartModes file still calls start(arguments, folder) and savedListPath(), and its own copies of both are going away. So the base's start needs an optional working-folder argument, and savedListPath probably has to move to the base as well. The audio-null environment variable is no longer set in that fixture, so it probably has to move into the base setup too. I still need to check that this is harmless for the startup tests. One ordering detail matters there: that fixture asserts on its static files before it calls the base SetUp, so an early failure returns before the environment is swapped. TearDown then restores whatever value was saved, so I need to check that this path is fine with an empty savedRuntime.

The behaviour of the tests should stay the same. The existing startup and start-mode tests are the check. They should still find settings at config/Tonebay/Sorabi/settings.db, launch the built sorabi binary with the isolated environment, and leave no stray processes or a changed runtime variable behind.